When a big search reply arrives in pieces, the results list grows and repaints at every single piece, and the status line is rewritten each time. On long lists this makes receiving slow and the screen busy. The first screenful should still appear as soon as it is here. After that, the list and its running count should update only a few times a second. Once the complete list is on screen, the extra memory used while the reply arrived should go back to the system rather than stay held by the program.

Today `SlotDeBusca::acompanha` runs on every piece of the reply. Each time it has anything in `m_chegando`, it formats the "Recebendo a lista: … fichas até agora" status and calls `cresce` on the list's model, and every growth lays out and paints the list again. The cost scales with the number of pieces, not with what the user can take in. After `Localiza` validates and calls `PreencheLista`, nothing hands back what the arrival used beyond the list itself.

I throttle inside `acompanha` with a `QElapsedTimer` member in the header, rather than a repeating `QTimer` that would have to be started and stopped around each search. The very first growth is always let through. I detect it because the model isn't yet showing `&*m_chegando`. An invalid timer also passes. After that, a piece returns early unless 100 ms have gone by, and the timer restarts whenever the list does grow. Skipping the last pieces is harmless, because the finished reply goes through the completion path. When `membrosEncontrados` exists and the model is showing the arriving list, that path grows it, and `PreencheLista` runs after validation. For the memory, I read `membrosEncontrados->bytesGuardados()` right after `PreencheLista` and pass it to `MemoriaLivre::devolve` on a single-shot timer 250 ms later. I capture the byte count by value and tie the timer to `this`. The heap walk takes a few milliseconds, so it should not run before the list is painted. I only schedule it when there is a result.

The existing test for a reply that fails after showing partial lines also needs tightening. The error box runs its own event loop, which can paint whatever the list still holds. So I record `lstResultados->count()` when `aoMostrar` first fires and require it to be 0, along with the existing checks that nothing is left behind.